The land parcel forms pick an owner by name, yet nothing stops two owners from having the same name. The new-owner dialog and the owner register both save a name that already belongs to another owner, even when it differs only in letter case or trailing spaces. That makes the parcel forms' choice ambiguous. A name that is already taken should be refused with "Ilyen nevű tulajdonos már van!" and the form should stay open for correction. An owner should still be able to keep its own name while other details change.

Today the new-owner dialog (Tujtulaj) and the modify path of the owner register (TTulajd) probably write the typed name without looking at the other owners. A nearby parcel test even relies on this: clicking plus creates a namesake of an existing owner. Because the parcel forms resolve the owner through a name-keyed list, a duplicate leaves one of the two owners unreachable or picks the wrong one. I want the check in both places that set a name: creating an owner and modifying one.

The comparison has to ignore case and surrounding spaces, because "második tulaj " must clash with "Második Tulaj". Case folding should work on UTF-8 text, since Hungarian names carry accented letters. When modifying, the owner being edited has to be left out of the search, so saving owner 100000 with its unchanged name and a new address still succeeds. On refusal the form must stay usable: the dialog's ModalResult stays mrNone so it does not close, and in the register the edit group box stays visible so the user can correct the name or cancel.

I am doing this as a check in the form handlers rather than with a unique index. A checked refusal can show the message and keep the form open, and data that already holds duplicates probably could not take a unique index anyway. The parcel test that made a namesake has to change so that it creates a distinct name, "Nagy Jánosné". The new test pins down several things: the message appears once for each refusal, no name in the tulaj table changes, and the owner that keeps its own name gets its new address.